A damaged compound index can give a leaf page duplicate-count or trailing-count bit widths larger than a byte can hold, or widths large enough that building the entry masks shifts by 64 or more. Today such a leaf is either accepted or decoded through an undefined shift rather than rejected. Reading a damaged index should fail with a single "Corruption detected" error naming the tag and the leaf's offset. It should never crash or decode garbage, and the file should be left untouched.

`ReadLeafLayout` checks the entry size (1 to 8), that the three widths fit in `8 * entry_size`, that `rbits` is between 1 and 32, and that the entries fit the page. `ForEachLeafEntry` then builds its masks with `(1ull << bits) - 1`. Only the record mask guards its width, by capping at 32. The duplicate and trailing masks shift by whatever the header byte says. The sum check alone lets `dbits` reach 32 or more. It also leaves a gap where an empty leaf's widths are never validated, because it has no entry to use them. For the empty leaf the mask expression can shift by 64 or more, which is undefined.

There are two causes, so there are two fixes. First, the duplicate and trailing counts each have a one-byte mask in the leaf header, so a width above 8 cannot be real. `ReadLeafLayout` should reject that as "leaf bit widths out of range", after the fit check. Second, I put the mask arithmetic in one small helper that returns 0 for a width of zero or less and all ones for 64 or more. It is used for all three masks. That removes the special case on `rbits` and keeps the masks well defined for any header, even one that skipped validation. The new range check alone would not cover the unchecked empty leaf, so the helper is still needed.

The tests should damage one leaf into a single-entry layout. One case uses 8-byte entries with widths 32/32/0; this fits the sum check but must now fail. Another uses 4-byte entries with widths 16/9/7, one bit past the mask byte. Both should expect "tag K: leaf bit widths out of range at offset" followed by the leaf's offset, with the file unchanged.